The class registry path is always worked out from the global program folder, through AppPath. A test fixture sets up its own temporary program folder, but it has no way to say which folder's classes.reg it means. The map-dialog tests, the realtime fixture and the page rig all register controls against that implicit global registry. The same holds for the water additions database. The registry location should be tied to an explicit program folder, so that tests name the folder they built and production code names the application folder. That keeps registry use visible and scoped to each caller.

Today `ControlRegistryPath()` takes no arguments and returns `AppPath(u"classes.reg")`. Every caller therefore lands on whatever folder the global app path points at. The map dialog's `RegisterMapComponent`, the background preparation in `CCorvaneApp`, `RegisterControls`, the registration tool's `main` and the default argument of `ControlFactory` all depend on it. In the map dialog tests, the local helper `RegisterMap()` calls `ControlRegistrar::RunEntryPoint(MapModulePath(), ControlRegistryPath(), false)`. `missingModuleIsReportedAndRegistered` checks `QFile::exists(ControlRegistryPath())` before and after the failed start. So these tests rely on the fixture's temporary folder also being the global one, and nothing in the test says so.

The fix is for `ControlRegistryPath` to take a `const ProgramFolder&` and return `folder.Path(u"classes.reg")`. The header then needs to include `core/common/AppDir.h` for the type. Production callers pass `AppFolder()`, which probably names the same folder as before, so their behaviour should not change. `ControlFactory`'s default argument becomes `ControlRegistryPath(AppFolder())`.

I could keep a no-argument overload that forwards to `AppFolder()`. That would leave the implicit dependency in place, which is exactly what I want to make visible, so I am replacing the signature outright. The compiler will then flag every caller I have missed.

`OpenWaterAdditions` gets the same treatment. It takes the folder and opens the settings that `WaterAdditions::File(folder)` gives, checking `settings.path` for existence as before. It still returns false when the file is missing. Its test in the curve-data tests passes `app.folder()`. `AppDir.h` comes out of that source file, and a forward declaration of `ProgramFolder` goes into the header.

In the map-dialog tests, `RegisterMap` takes the folder and passes it to `ControlRegistryPath`. `MapModulePath` stays tied to `QCoreApplication::applicationDirPath()`, because the module ships beside the binary and not in the temporary folder. The `CommFixture` tests pass `f.app.folder()`. The two `ShellFixture` tests pass `fixture.app().folder()`. The existence checks in `missingModuleIsReportedAndRegistered` use `f.app.folder()` too. That test matters most here. The dialog registers through `RegisterMapComponent`, which uses `AppFolder()`, while the test looks under `f.app.folder()`. If the two folders ever differ, the "registered after the failed start" check fails, so it pins down that the fixture's folder really is the application folder during the test.

`RealtimeFixture` and `PageRig` change in the same way. `PageRig` also swaps `AppPath(u"regocx.ini"_s)` for `app.filePath(u"regocx.ini"_s)`, so both files in the register-once call come from the fixture.

I don't expect the existing assertions to change: the map still appears after registration, and the registry file is absent at first and present afterwards. What the tests should pin down is that registering against a fixture's folder produces a classes.reg inside that folder, and that the dialog then finds the map. The screenshots test keeps the same order: `InitEleInfo` with the folder, then registration with it. I still need to look at any other callers of `ControlRegistryPath` or `OpenWaterAdditions` that the build will turn up.